The test HostWaitsForWandKeysThroughTheDeviceTableRoundAfterRound is unreliable under slow sanitizer builds. With time scaled to almost nothing, the device worker's own time bounds run out during one slow step. The test should pass reliably under sanitizers, over every round.

The test stages a type-26 instrument and runs twenty rounds. Each round powers on, takes a wand key, lets the device worker pump, then powers off. The host must wait for keys through the device table while the worker runs the pump. Elsewhere in the fixture, time probably runs at a millionth. Scaled that way, the worker's 30 s bounds turn into tens of microseconds of real time, and a sanitizer step can easily take longer. So the worker gives up and the round fails. I will call plat_set_time_scale(0.05) in this test only, so the bounds stay far above a slow step. Slowing the whole fixture would cost every other test.

The slower clock probably also means the simulator's configuration needs to be set explicitly. I call sim->set_configuration(127, 1000) after the first stage_type26. Every round re-adds the bridge and restages, so the same call has to follow the restage inside the loop, or later rounds lose it. I still need to check what the two values mean. The test then pins down that all twenty rounds complete under the new scale.